Our whole-number readers mishandle text that starts with two signs, such as "+-1", "++1", "-+1" or "--1". Such a field is a mistake in the table. Today it passes as a valid reading: either as the 0 of a text with no number, or as the number after the second sign. A bad line is then taken quietly with a wrong value. The checked readers, and the checked getters on the file parser, should refuse two leading signs, returning false with 0. A lone sign should still read as no number, and real numbers should read as before.

The leading-number readers skip white space and one "+" before the digits. ReadLeadingUInt64 also refuses a "-" where the digits would start. Nothing looks at a second sign after the first. So "+-1" probably either reaches the "no digit starts the text" path, giving true with 0, or, where a "-" is accepted after the "+", yields -1. Both let a table error through as a valid value. For callers that refuse a line on false, such as GetFieldAsInt with a value out-parameter and GetFieldAsUnsigned, the mistake then goes unnoticed. I want two leading signs treated like an overflow: false, with value 0. The unchecked forms, ReadLeadingInt32(text) and StringToUInt64, return 0, as they already do for anything they cannot read.

I am not making every lone sign an error. A bare "+" or "-" stays "no number": ReadLeadingInt32 gives true with 0, as it does for "x", and ReadLeadingUInt64 gives true with 0 for "+". It still gives false for "-", because of its existing rule about a minus sign. Refusing a lone sign would change behaviour that the header documents for text without a number. The doc comments on ReadLeadingInt32, StringToUInt64, ReadLeadingUInt64 and the FileParser getters need to name the two-sign case. The FileParser test gains "+-1", "++1", "--1", "+1" and "+".

The new test runs a table of texts through every reader at once. The table covers all four sign pairs, one with white space and trailing junk (" \t+-12x"), a bare "+-", lone signs, and "+1", " +7", "-1" and "1". I start each out-parameter at 99 so the test proves it is reset to 0. ParseUInt64 and IsNumberText are strict and refuse everything with two signs or a lone sign. ReadLeadingDouble must match strtod bit for bit on every case, so the floating-point path stays as it is.